Some vendor preset files hold a bank of presets in XML, and each preset gives one value per parameter in order instead of naming its parameters. These presets cannot be applied to the hosted effect today. They should be applied like the other supported kinds, so users can use those banks.

Today the header declares helpers for the kinds it already handles. An NKS file's whole VST3 state is applied. A ".vpreset" attribute's value is read by normalisedValueText. A Goodhertz member name that matches no parameter ID is mapped by position. The new kind has a "Parameters" text that carries values by position only. So the first need is a declared, testable rule for cutting that text into tokens. I am declaring parameterListTokens next to the other pure helpers so the rules tests can pin it down without hosting an effect. The cut has to keep empty tokens. Two separators in a row mean a parameter is left alone. If I split with whitespace-collapsing, every later value would shift one parameter to the left, so I split at space, tab, CR and LF with each one ending a token. An empty text has no tokens.

In the source, applyParameterList will pick the preset element by index, read the text, and write values in order. It skips an empty token or "*". It reads the values as thousandths when Type is "States" and as parameter text otherwise. It will share the XML size check with applyAttributes. Tests should cover runs of separators, a leading or trailing separator, mixed whitespace and the empty text. The file's opening comment also needs to mention this kind.